Every write goes through the write fault-injection check, and that check reads per-thread state each time, even in normal runs where no test has armed a fault. This puts a cost on the hot write path that only tests need. The check should be close to free whenever no thread has a fault armed. Arming, clearing, and firing on the nth write must keep working exactly as they do now.

Today `ShouldFail` reads the thread_local `pendingFault` on every call. When `remaining` is positive it decrements it and fails the write once it reaches zero, which also leaves the fault disarmed. Thread-local access is not free, and it is paid even when no fault was ever set. I plan to keep a process-wide atomic count of threads that have a fault armed and return early when it is zero. Relaxed ordering is enough because the count is only a hint. A thread always sees its own arming, and a nonzero count caused by another thread just falls through to the existing per-thread check. Another option is a plain global "enabled" flag, but it could not be lowered safely while other threads still have faults armed, and a count can.

The count has to stay balanced. I will route all disarming through one helper, `Disarm`, that decrements only when `remaining` is positive. `FailNthWrite` disarms first, so re-arming does not count a thread twice. `Clear` on an idle thread does nothing. A firing fault disarms itself. `nth <= 0` leaves nothing armed, which matches the current behavior of never failing. A thread that exits while still armed probably leaves the count raised, and the only cost is a slower check. Tests should pin down the following. With nth of 3, writes one and two succeed, the third fails with the given errno, and the fourth succeeds. Re-arming and `Clear` both work. An nth of 0 never fails. A fault armed on one thread never fails writes on another.